The benchmarks write large scratch files into the system's temporary folder: a workbook with its matching CSV file, and a one-million-row school-board export. The logic that deletes scratch files when a run ends lives only in the workbook header, so the other benchmark header has no cleanup and its large export is left in the temp folder after every run. All benchmark scratch files should be removed when the run ends, handled the same way everywhere.

Today this header defines a BenchFiles struct holding a vector of paths, whose destructor removes each path with an error_code so failures are ignored, plus a function-local static accessor benchFiles(). writeBenchWorkbook builds its ".xlsx" and ".csv" paths by hand from temp_directory_path(). The other header, benchExportFile(), does the same for "pluvana-bench-1m.csv" and registers nothing, so that file outlives the run. The cleanup is tied to a header that also pulls in xlsxwriter, so any other benchmark would have to include a workbook writer just to get file removal, and then still remember to register each path.

I will move the struct and the accessor into a small header of their own, bench/BenchFiles.h, and give it one helper that takes a file name, joins it onto the temp folder, records the path for removal and returns it as a string. Both headers then call that helper, so a path cannot be made without being registered. Registering before the file is opened also means a partly written file is cleaned up. This header then no longer needs filesystem, system_error, unistd.h or vector, and its comment should say the files are removed at the end of the run. Registering the same name twice is harmless because removal ignores errors, but a crash still leaves files behind, since removal runs only in the static destructor. A check should confirm that the returned paths stay in the temp folder under the same names and that none of the benchmark files remain after a normal exit.